Test helpers that launch a child process are duplicated. The reminder-database setup helper, the end-to-end program folder, the crash-safety test and the backup test each spawn and wait on processes their own way. Process launching in tests should be shared, with one consistent behaviour for timeouts and failures.

Right now makeDatabase starts VESTRONA_MKDB_TOOL with the schema file and the target path through a bare QProcess. It waits up to 30000 ms and returns true only on a normal exit with code 0. It doesn't close the write channel or kill the child on timeout, so a hung tool is only killed when the QProcess is destroyed. The e2e runTool already handles all of that, but it sits in an e2e-only file under the vestrona::e2e namespace. I'm moving it into a shared support unit as runProcess in vestrona::test, which also records elapsed time for the crash-safety timings. Then makeDatabase becomes a single call that checks exitCode == 0.

This assumes the result's exitCode keeps its non-zero default when the process never starts, times out or crashes. runProcess only sets it on a normal exit, so those cases still return false, as they do today. The timeout is now runProcess's default rather than 30000, which I need to check. The QProcess include goes away here. Tests that build a database should still pass, and a missing tool should still fail.